Hit testing gives up whenever the drawn text made from the letters and the draw would run past a fixed size. Every play then answers "挂", even when it could have been decided cheaply. Below that size, the whole text is still built in memory first, which can mean millions of characters from a crafted letters string. I want 定位胆, 不定位 and the 复式 plays to give the same answer they give for ordinary input, at a cost that follows the real pieces of the draw rather than the repeated length. Ordinary results must not change.

Today `hit_test` first adds up the projected length of the drawn text. Each letter A to E stands for that draw part's digit text, a missing part counts as nothing, and any other letter counts as one character. If that total passes `kMaxDrawn` (1 << 22), every play is a miss. Otherwise it copies the whole text into a buffer and hands it to the 定位胆/不定位 counting, to `compound_hit`, or to the plain `numbers.contains(drawn)` check. Tens of thousands of letters over long digit texts can therefore build up to four million characters, or lose an answer the rules could have given.

My plan is to keep the draw as its pieces and read them lazily, character by character or piece by piece. Each rule then builds the whole text only when it truly needs it. The size is still cheap to know, because it is the sum of the piece sizes. Only a non-position letter can bring a comma, since the digit texts are already split at commas, so checking the letters answers whether comma splitting applies.

For `item_hit`, the common case is a bet with no comma, at least two characters and no surrogates. Each item is then a single character, and "occurs in the drawn text" only asks whether that character appears in any piece. So once the text is longer than 64, I gather the characters of each distinct piece into a set. Each A–E digit text goes in once, however often it repeats, and the lookups need no length limit. Any other bet shape still builds the text, keeps the old direct-or-`NeedleScan` choice, and still misses past `kMaxDrawn`. I prefer this to raising the limit, which would only move the problem.

In `compound_hit`, the items come from `for_each_item` on the built text when there is a comma, with the same limit. Otherwise they are streamed, and the streaming must match `for_each_item` exactly: a text shorter than two is one item, blanks are skipped, and a surrogate pair is one item even when its halves come from different pieces. I hold a pending high surrogate across pieces for that. The count of items now stops at `set_count` instead of walking everything. Because streamed items live in a small transient buffer, the first three items kept for the 组三/组六 form check must be copied, not held as views. `handles` becomes a `std::vector`, since `set_count` follows the letter count and can be large.

In the fallback play the drawn text can only be found in the bet text if it is no longer than it. So I build it only when `drawn.size() <= numbers.size()`, which bounds the buffer by the bet itself. An empty `numbers` still answers 挂 first.

Tests should pin down several things. Ordinary draws give the same 中/挂 as before for each play. A 定位胆 or 不定位 bet of single digits hits against a letters string whose projected length is above 1 << 22. A no-comma 复式 over a huge letter string still decides from its first sets. A surrogate pair split across a letter and a following piece counts as one item. A fallback drawn text longer than the bet misses without being built.